Elapsed-time number formats such as "[h]" and "[s]" give wrong output when the value is so large that the elapsed count no longer fits in a 64-bit integer. For example, 1e20 days formatted as hours should print all of its digits, and large negative values should keep their sign. Huge inputs need to render correctly instead of wrapping or clipping.

The elapsed tokens turn a serial day value into whole hours, minutes or seconds. The existing cases, such as "[mm]:ss" and "[h]:mm" with -1.5, all stay well inside 64-bit range. The trouble comes with something like 1e20 days: that is 2.4e21 hours and 8.64e24 seconds, both beyond what a 64-bit integer can hold. A conversion through a fixed-width integer then probably overflows or saturates. The fix I have in mind is to round and split the elapsed count while it is still a double, and to print the leading field from that double rather than casting it to an integer. I still need to check how the elapsed path does its arithmetic and where any integer cast happens.

I want two tests. One is "[h]" with 1e20, which should give "2400000000000000000000". The other is "[s]" with -1e20, which should give "-8640000000000000000000000" and so fixes both the sign and the full digit string. Only the first value is an exact product that a double holds cleanly; 8.64e24 has an odd part (27·5^22) wider than a double's 53-bit mantissa, so its expected text depends on how the rounded double is printed. I also need to confirm that the smaller existing elapsed cases still pass after the change.